The local file and folder pages use their own delete question dialog and their own action button. Everywhere else in the app, confirmations and buttons come from the shared widgets. Move the local pages onto the app-wide confirmation dialog and the shared action button so they look and behave like the rest of the app. The existing tests should keep passing with the same question titles.

At the moment, LocalBulkActions::deleteSelected looks up a Navigator and pushes a LocalDeleteDialog route. It awaits a QVariant answer and treats toBool() as "yes". It also returns early when no navigator exists. I want to switch it to the shared ConfirmDialog and await a plain bool. The content keeps the same title, "Delete %1 %2?" built from the selection size and deleteNoun, with a delete icon, a "cannot be undone" message, a "Delete" confirm label and the destructive flag set. That removes the navigator dependency, so the only early return left is the busy check. The self guard and takeBack on cancel stay as they are. The upload button in the files list becomes an ActionButton. The header's back button becomes a small InkButton with a tinted arrow, and it keeps the "Back" accessible name. After that, local_action_button has no users.

For the tests, the fixture's answerDelete should wait for a ConfirmDialog and click confirmButton or cancelButton. ConfirmDialog has no title() accessor I can rely on, so I'll add a fixture helper, questionOnTop(). It returns the first non-empty QLabel text, which is the title. The files-page assertion then reads "Delete 2 items?" through it, and one folders test reads "Delete 2 folders?" the same way. The busy-press test just waits for a ConfirmDialog. Includes get updated to match.